For a long report, printing or writing a PDF first lays out every page, and during that time nothing reports progress and nothing can be cancelled. The "Generating page N" messages only appear afterwards, interleaved with drawing, when the real work is already done. Preview has the same silent wait before its dialog opens. "Generating page N" should appear while the pages are actually being found, and cancelling there should stop the run. After that, "Printing page N of M" should appear as each page is drawn. This matters because a long memo can take many pages to lay out.

Right now `print` calls `ReportPages::layOut(report, &device)` to get every flow, takes `pageCount`, and only then loops over the prints. For each page it sends "Generating page N" and then "Printing page N", both with the final count. So the "Generating" message is misleading: generation has already finished, and the slow part, the layout, runs with no feedback and no way to stop it. Preview builds its dialog from the report and probably lays it out inside, so it has the same wait.

I want the layout itself to report progress. `ReportPages` gets an overload that takes a per-page progress callback and returns an optional, empty when the callback stops it. Cancelling is not an error, so I use an optional rather than throwing QuillError, which stays reserved for a report that would take too many pages. `ReportPrinting` wraps this as a `layOut` that turns the callback into "Generating page N" with 0 as the page count, because the count is not known yet. An empty `status` means the layout always continues. `print` uses that wrapper and returns false before `painter.begin` if the layout was cancelled, so the device is probably never opened. The drawing loop then sends only "Printing page N" with the real count. The header comment for `StatusReport` needs to describe both phases. Preview should lay out through the same wrapper under a status window and hand the finished flows to the dialog, so `ReportPreviewDialog` has to accept pages instead of a report.

The status test should pin down the new order for two pages: both "Generating" messages with count 0, then both "Printing" messages with count 2. The cancellation test should cover stopping during layout as well as during drawing, and check that no file is left behind either way.